With the app set to German, several strings still appear in English: the placeholder in the MIDI output popup that says why nothing can be sent, the "Output settings…" menu item, the "Open Recent" submenu, and the description of what the firmware slots hold. German users should see these in German, like the rest of the window, including German number formatting for the byte sizes.

The German window test already checks controls, menus and work messages, down to the waveform descriptions with German decimal commas and the minus sign. The strings it does not yet reach are the ones that only show up in particular states. One is the popup_out placeholder shown when there is no MIDI output. Another is the menu_outputSettings action. A third is the menu_openRecent submenu. The last is the text_firmwareSlots summary that appears when row 31 is selected. These probably go untranslated because their source strings are not wrapped for translation, or the German translation file has no entries for them, so I need to check both and add German text: "kein MIDI-Ausgang: Schließen Sie Ihr Interface an", "&Ausgangseinstellungen…", "&Zuletzt geöffnet", and the PRESETS/OS lines.

The firmware lines format byte counts, so the numbers must go through the locale and come out as 130.950 and 114.182, not raw integers. The description text ("Presetspeicher des Geräts", "Betriebssystem des Geräts") must be translatable too. I'll extend the existing GermanWindowTest with exact-text checks for these controls, looking up the combo box, the action and the menu by object name. That needs the QComboBox and QMenu headers. For the firmware slots I'll select row 31 first and then compare the two-line text.